The sources no longer match the project's formatting settings. Some lines wrap earlier than the allowed width, and others run past it. Include lists are not always in sorted order. Every file that runs through the formatter therefore picks up unrelated churn, and real changes get buried in review. The code should be brought into line with the current style so that a formatter pass leaves it untouched. Behaviour and message text must not change at all.

In the help-book parser, several statements are wrapped as if for a narrower column than the project uses now. The `std::max<qint64>` update of `longest` in `checkEntities` breaks inside the conditional. The `throw PlatformError` in `fail` splits its arguments over two lines even though they fit on one. The `tooLarge` message in `readHelpBook` goes the other way: it sits on one line that exceeds the width and needs to break after the `=`. The same mismatch shows up elsewhere. The help viewer has ternaries split needlessly, the about dialog has a window-flags list and a label call, the test data rows wrap oddly, and `pakuro_version.h` is out of alphabetical order in an include block. None of this is a bug. It is drift between the code and the formatter configuration.

I'll let the formatter rewrite every affected file in one pass rather than hand-editing the few lines I noticed. Hand edits would miss spots and would probably drift again. The pass must only move whitespace and line breaks, plus the one include reorder. String literals, including the Japanese messages the tests compare against, stay byte-for-byte the same, and so does every expression. That is worth checking by reading the result. The include move is the only reorder, and it should be harmless because those headers probably do not depend on each other's order, though I want a build to confirm it. The existing tests, reformatted themselves, should pass unchanged. Running the formatter a second time should produce no further edits, which pins the tree to the style.